The HTTP client only speaks plain HTTP. An "https" address is refused with "Specified URLScheme is invalid." when there is no proxy. When a proxy is set, it gets no TLS tunnel at all. Downloads and posts to HTTPS servers, which are now the norm, must work both directly and through the configured proxy. Errors should be clear when the proxy refuses the tunnel.

Today TNetHTTP::exchange rejects any scheme other than "http" unless a proxy is set. When a proxy is set, it sends the absolute URL as the target and lets the proxy fetch it, which cannot work for HTTPS. The transport layer is gaining a way to run TLS: an implicit-TLS setting and secureAndWait, which upgrades an open connection. So the direct case is simple. I accept secure URLs, switch on implicit TLS when connecting straight to the host, and send only the path. Through a proxy, a secure URL needs a CONNECT to host:port first. I read the proxy's status line and only upgrade to TLS, with the URL's host as peer name, if the status code starts with "2". After that the normal request goes inside the tunnel with the path as target.

I'm adding openTunnel and readTunnelAnswer as private helpers that return false after setting the error. I'm also adding an m_tunnelling flag, kept while the CONNECT answer is read and cleared by a scope guard. That way the line handler probably doesn't treat those lines as the real answer. Edge cases are a status line without a space, the proxy closing before it answers (AnswerIncomplete), and a header holding a line break. Tests should pin the CONNECT request's bytes and the "proxy: " error text. The existing proxied GET test now expects a Host header, so that expectation changes too.